When saving the program settings file fails, the error message says only that the file "kann nicht gespeichert werden!" and gives no reason. Users cannot tell whether the folder lacks write permission or the file is write-protected. The message should carry the system's reason, either as a bracketed note before the exclamation mark or as a sentence of its own after it, so users know what to fix.

Today InifileSchreibtest catches IniFehler and discards it. schreibtestMeldung builds a fixed sentence, and the only extra text it ever gets is the "not yet read" note. That note is appended by the caller, after a CR LF, when ungelesen is true. IniFehler already receives a grund when it is built, but it folds that text into runtime_error's what() together with "nach ... kann nicht geschrieben werden". Parsing it back out of what() would be brittle. So I keep grund_ in IniFehler and expose it through an accessor. InifileSchreibtest then holds one grund string. It defaults to CR LF plus kUngelesenNichtUeberschrieben and is replaced by e.grund() when writing throws.

schreibtestMeldung takes the reason as a parameter that defaults to empty, so existing callers compile unchanged. A reason starting with " (" goes inside the sentence, before "!". Anything else, such as a CR LF sentence, goes after "!". An empty reason leaves the old text as it was. The tests should pin down both forms. A read-only program folder should give "gespeichert werden (keine Berechtigung)!". Save As onto a write-protected file should give the old sentence followed by CR LF and "Sie ist schreibgeschützt.", and the file's content should stay unchanged.